An SFV race currently counts every line in the upload record, even when that line's file is no longer in the release. A file deleted or renamed on the server, or one waiting as "-not_tested", still counts, so the percentage and totals are too high and a release can be reported complete while files are missing. An SFV race should count only the record lines whose files are actually present. Letter case should not matter. The record itself must keep every line, so a file that comes back counts again. Zip races are not affected.

In runRace, when the record file has a size above zero, state.countedRecord is filled straight from brenvik::readUploadRecord. That text feeds the totals, the missing-files block and the tables, so every line counts whether or not its file is on disk. My fix is to filter the lines once, right after reading. I only filter for non-zip races with a non-empty record, and I put the result back into countedRecord so everything downstream sees the same lines. I don't rewrite the record on disk. Keeping it whole is what lets a returned file count again, and dropping lines could lose data if the listing is briefly wrong.

The filter lists the release with brenvik::releaseFiles. If the listing fails, it returns the record unchanged, because counting everything is better than reporting nothing. Each listed name goes through recordFieldText and upperCase, so it matches how a record line writes the name, ignoring letter case. Each line's kRecordFile field is then uppercased byte by byte and looked up in that set. A "-not_tested" file no longer matches its line's name, so it drops out on its own. If no line survives, countedRecord becomes nullopt, which probably sends the race down the existing path for a missing record (the `!state.countedRecord && !zip` branch). That needs a look to make sure it behaves well when a record exists but names nothing present.

The test fixture's writeRecord also has to create an empty file for each record line. Otherwise existing tests would suddenly count nothing. The new test should cover three cases: a deleted file, a "-not_tested" rename and a case-changed name give 75.0|3|300 and the race stays incomplete. The record still names b.r00. After b.r00 is restored, the next upload reaches 100.0|5|500.